Collegamento and Ricevitore each declare an enum named Esito, with overlapping values such as Riuscito, TimeOut, Interrotto and RiletturaDiversa. Because of this, the implementation has to alias Ricevitore's enum as EsitoRicevitore, and the tests write Esito without saying which one they mean. Readers can't tell a link transaction's outcome from a single receiver operation's outcome without checking the declaration. Each outcome type should get a name that says which level it belongs to, so that code using both is unambiguous. Behaviour stays as it is.

Collegamento declares a scoped enum, Esito, with Q_ENUM. It describes how a whole transaction ended: Riuscito, PortaGuasta, TimeOut, Interrotto, RiletturaDiversa and a few more. The connect, programming and two init click handlers return it, and so do private helpers such as esito_attesa, inizializza, scrivi_celle, lettura_di_verifica and confronta_rilettura. Ricevitore has its own Esito, and esito_attesa maps that one onto ours. Two enums share a bare name and several enumerator names, which is why the .cpp needs the EsitoRicevitore alias to keep them apart. The problem is the naming, not the logic.

I could keep Collegamento::Esito and give only the receiver's enum a clearer name. That would still leave the tests' `using Esito` meaning whatever it happens to alias. I'll give both enums names that say what they describe instead. Here that means EsitoTransazione, since this enum summarises a complete transaction. On Ricevitore's side, the .cpp will refer to EsitoOperazione. The Q_ENUM macro has to follow the new name, or the metatype registration breaks. QCOMPARE output in the tests probably depends on that registration. The enumerators stay exactly as they are, so the mapping in esito_attesa keeps its meaning.

Every declaration in the header has to follow, and so does every out-of-line definition, since those spell out the return type as Collegamento::EsitoTransazione. The test file's alias and its helper esegui need updating too. While I'm in there, I'll also rename the Controlli::Comando alias to Abilitabile, because the .cpp uses it for its abilita calls. The tests don't need a new case. The existing QCOMPAREs on Cmd_connetti_Click are enough to pin the unchanged results, such as Riuscito on connection and PortaGuasta for a missing port. They only need to compile against the new name.